On Windows, two file helpers that the rest of the program relies on are missing. A directory given on the command line is made absolute by a routine that only knows POSIX paths: anything not starting with "/" is joined to the current directory. Drive letters, UNC paths and drive-relative forms such as "c:g" or "\g" therefore come out wrong. Hashing a file with SHA-256 also has no Windows version. Windows should resolve these paths the way the system does and compute the hash with no extra library.

Today AbsoluteDir does the work inline. It returns NormalPath(dir) when dir is empty or starts with '/', and otherwise joins getcwd to dir. That is correct only for POSIX. I am moving the logic behind a platform function, AbsolutePath, declared next to NormalPath and documented as "absolute against the process's current directory, then normalised". The POSIX version keeps the old behaviour for a non-empty path. AbsoluteDir then only passes an empty dir through unchanged. The Windows file still needs AbsolutePath, and it also needs Sha256OfFile, which the POSIX side already has.

On Windows I use GetFullPathNameW rather than copying the getcwd-and-join approach. Windows has several absolute forms, and it keeps a current directory per drive, which only the system knows. The first call asks for the buffer size. The second fills the buffer and returns the length without the terminator, so I resize to that. If either call returns 0, I fall back to NormalPath(path) rather than fail, because the caller expects a string.

For the hash I use BCrypt, not a hand-written SHA-256 and not GnuTLS. It ships with Windows, so it adds no dependency, which is the same reason GnuTLS was chosen on POSIX. The file is opened through the existing OpenForReading. If that fails, I take the reason from errno; it is worth confirming that OpenForReading really sets errno. Reads come in 64 KiB pieces, and ReadFile errors go through ErrnoOf. NTSTATUS values below zero count as failure. The handle, hash and provider are released on every path. A read error is reported with its errno text. A BCrypt failure is reported as "Windows offers no SHA-256" with the status in hex. On success the result is 64 lowercase hex characters. An empty file leaves the loop at once and yields the digest of no input. The build probably has to link bcrypt, and that needs a look.

Tests should check the hash of an empty file and of a file larger than one piece against known digests. They should check that a missing file gives an empty result with a reason set. For paths, they should cover a relative path, one containing "..", a drive-relative path and a UNC path against the expected full forms. They should also confirm that an empty directory argument stays empty.